Dialogs load their button pictures in different ways. Some read SVG files from a compiled resource bundle, which each form has to initialise itself. Others use their own helpers or SVG text written inline. Form names are also kept as scattered per-class constants. The instruction dialog's close button should share the same icon set and naming as the other forms, so the look and the lookups stay consistent.

At the moment dlgConsigne calls Q_INIT_RESOURCE(runtimeicons) in its constructor. It sets imgClose from the ":/runtime/icons/close.svg" path and registers itself under its own FormName constant. wRunAlarms looks it up by that constant through dlgConsigne::FormName. Elsewhere, wRunAlarms and dlgListInput are switching their icons to plat::Icons::svg by name and their form names to FormNames. Left alone, this dialog would be the one form still tied to the resource bundle and to a private name.

I'll include platform/Icons.h and set the close button from plat::Icons::svg("cancel"). The shared set seems to use "cancel" for the cross, as dlgListInput does, so I won't keep "close". Once nothing here reads the resource path, the Q_INIT_RESOURCE call can go. The constructor then passes FormNames::dlgConsigne to plat::Form. That name has to match what wRunAlarms now uses in Forms::Get. Otherwise the qobject_cast fails and the code raises ObjectDoesNotSupport. FormNames probably needs including here, unless a header already brings it in. I should also check whether the FormName member is still referenced anywhere. A test should check that the dialog registers under FormNames::dlgConsigne and that imgClose gets non-empty SVG data.